When the editor loads a batch of files while memory is tight, each decode takes a share from a fixed decode budget. If the budget is spent, the load sits waiting until some other decode hands memory back. Pictures that are only kept for speed, like prepared conversions or decoded neighbours, never make room for a load the user is actively waiting on. Pressing Cancel during such a wait does nothing until memory happens to free up. Loading should get precedence over speed-only memory, and Cancel should stop a stalled load right away.

Right now `prefetch` calls `DecodeBudget::instance().tryAcquire` for each file it wants to start. When the call is refused, it calls `waitForDecodeBudget`. That function hooks a single-shot queued connection to `DecodeBudget::released` and guards itself with `budgetWaiting_`. When anything is released, the callback either calls `prefetch` again (if `loaderWaiting_`) or calls `loaderStep`. The budget knows nothing about what the memory is for, so nothing that is merely cached gives way for a load. While the front file waits on the budget, `pending_` is empty and `loaderStep` returns early. A cancel press only takes effect when `loaderStep` runs again, which means after some unrelated release.

The project is moving to PictureMemory, which hands out leases with a need level. A Wanted request makes Optional holders give up their memory. Several other parts are being moved to it alongside this one: the conversion pipeline with its front row Wanted and later rows Optional, the preview's kept pictures, and the settings drop well. So the loader should ask with `Need::Wanted`. It should pass a callback plus a pending handle, `loadMemory_`, so the request can be withdrawn. If `ask` grants at once, I start the decode inline. If not, `prefetch` returns and the callback finishes the job later. Both routes go through one function, `memoryForLoad(path, lease, later)`. It wraps the lease in a shared_ptr, runs `loadEntry` on `imaging::workPool()`, releases the lease when the decode ends, and pushes the watcher. Only when `later` is true does it continue the loader: `prefetch` if the front file is still being read, otherwise `loaderStep`. That is the same dispatch the old released handler used.

A late grant can arrive after the situation has changed. So `memoryForLoad` first checks that the loader is still running, that we are not closing, and that `path` is still the next entry in `loadingfile` at index `pending_.size()`. If any check fails, the lease is simply dropped and the memory goes back. Also, `prefetch` must not ask again while a request is outstanding. Its loop condition therefore checks `!loadMemory_.isActive()`, which keeps file order and means at most one waiting request.

To make cancel immediate, `runLoader` connects to `CancelButton1`'s `pressed` signal. If the loader is running, `pending_` is empty (meaning we are waiting on memory, not on a read), and `cancelRequested(loadSheet_)` holds, it calls `loaderStep` directly. The cancel branch of `loaderStep` then withdraws `loadMemory_` before clearing the lists. A wait on a file read already ends with the read, so it needs no change. `closingStep` withdraws the request as well and disconnects `cancelWatch_`, so no stray callback lives past the load.

Elsewhere, the header has to declare `memoryForLoad`, `loadMemory_` and `cancelWatch_`, and drop `waitForDecodeBudget` and `budgetWaiting_`. The includes change from DecodeBudget to MemoryEstimate and PictureMemory, plus CancelButton. I should check that `thumbnailMemoryEstimate` now lives in MemoryEstimate.

Tests should pin down several things. A load that starts while memory is held Optionally gets its grant by evicting that holder. A load refused at first resumes from the callback and keeps its files in order. Cancel during a memory wait ends the load right away and leaves no request outstanding. A grant that lands after cancel or close starts no decode and returns its memory.